The explosion pool that spawnExplosion and advanceExplosion work on is still reached through `scene`, but the explosion state now belongs with the simulation. Explosion spawning and advancing should use the simulation's explosion records so this code stays consistent with where that state now lives.

spawnExplosion walks `scene.explosions` looking for a free record, meaning one with alpha not above zero, and sets it up. advanceExplosion bounds-checks the index against kExplosionCount and then reads `scene.explosions[index]`. The explosion array is meant to belong to the simulation state `sim`, so both functions have to index into `sim.explosions`. Pointing them there puts the writes and the advancing on the simulation's records. Putting a forwarding reference on `scene` instead would keep two names for one pool, which I want to avoid.

Nothing else in the logic changes. The clamp that maps any nonzero blast to kind 1 stays, as do the free-slot test and the early return for stale records with alpha at or below zero. Other code that still reads `scene.explosions`, probably the drawing code, needs a look so it follows the same records. I also need to check that `sim.explosions` is sized by kExplosionCount. A test should spawn an explosion, confirm it lands in `sim.explosions`, and confirm that advancing an index outside the range does nothing.